When a GIFTI surface is loaded, the viewer keeps only the geometry. It throws away the anatomical structure the file names, such as CortexLeft or CortexRight. So the rest of the program, for example view choices that depend on which hemisphere is shown, cannot tell which side a GIFTI surface belongs to. The loaded surface file should report the structure its GIFTI file declares. It should report an empty value for FreeSurfer or OBJ files, and for GIFTI files that declare nothing.

Right now `inputOtherSurface` calls `input_gifti_surface` with a null info pointer, so the reader's knowledge of the structure is discarded. `SurfaceFile` stores only the object list and a valid flag. The reader already fills a `gifti_surface_info` whose `structure` field is a fixed char array. The test cases pin down the reader's behaviour: the pointset array's own AnatomicalStructurePrimary wins over the file-level one, the file-level value is the fallback, the string is empty when there is none, and an over-long value is truncated to the array size minus one. I don't need to redo any of that. I only need to pass a real info struct and keep its string.

I'll give `inputOtherSurface` a `QString*` out-parameter. It is written from `info.structure` with `fromUtf8`, and only when the format is GIFTI and the status is OK, so a failed read or a FreeSurfer file never touches uninitialised info. `SurfaceFile` gets an `anatomy` member exposed through a `structure()` accessor. `clear()` must reset it, so a later FreeSurfer or OBJ read doesn't keep the previous GIFTI file's side. The OBJ branch never calls `inputOtherSurface`, so after the clear it stays empty. The menu code that picks a hemisphere will probably consume this, with the user's manual choice overriding it. A test at this level should check that reading a GIFTI with CortexLeft gives that string, and that re-reading a non-GIFTI file afterwards gives an empty one.